The scripted Tallyview tour from the main menu walks chapters 1 and 2 and then exits, so chapter 6 is never exercised. The walk should also cover chapter 6: every section with the right number of keypresses, ending back at the menu. Otherwise regressions there go unnoticed.

TallyviewWalk() joins kTallyviewChapter1Walk and kTallyviewChapter2Walk and then appends "7\r", which I read as the menu's exit choice. Chapter 6 gets no input at all. I'm adding a chapter-6 string in the same style as the others: "6\r" enters the chapter, then each section number with its "k" presses. The problem section takes no key, the box plots take seven, the line graphs one and the revision two, and "5\r" returns to the menu. It goes after chapter 2 and before "7\r", so the tour still finishes by exiting.

Keeping it as its own constant follows the existing per-chapter pattern and lets tests reuse one chapter. The risky part is the counts. If they don't match the screens that need advancing, the input drifts and later keystrokes land in the wrong place. A test should probably feed the full walk and check that it ends cleanly at the menu and that each chapter-6 section was visited.